In XmlDeviceStore, SetCameraTypes and GetCameraTypes each do the same checks before they touch a device. Each rejects null types and a count above kMaxStoredChannels, then looks the device up by id in the device-info section. Because the logic is copied, the two paths can drift apart. Both accessors should reject exactly the same inputs for the same reasons, with the rule kept in one place.

Right now both methods check whether types is null and whether count is above kMaxStoredChannels. If either check fails they return 0. Otherwise they call FindById(Section(kDevInfo), "DEV", deviceId) and return 0 when the node is not valid. Only SetCameraTypes carries the note that channel 256 would wrap to channel 0 in 8 bits, so the reason for the bound lives with just one of the callers. I'll move the checks and the lookup into a private helper that returns an XmlNodeRef. It returns an empty ref on a bad argument and the lookup result otherwise. Then each caller keeps its single existing IsValid() test.

I could have returned an int status plus an out-parameter. But the callers already branch on device validity, so an empty node is enough to cover "bad arguments" and "unknown device" together. The header declaration needs a comment that covers all three empty cases. The bound stays strictly greater-than, so a count equal to kMaxStoredChannels is still accepted. Negative counts get no new handling, and what they do later in each caller probably still needs a look. Tests should pin down that both methods return 0 for null types, for count kMaxStoredChannels+1, and for an unknown id, and that a count of exactly kMaxStoredChannels still works.